The loader of eight-bit song files guesses between Windows-1252 and Mac OS Roman, and its tests only cover files with LF line ends. The variant with CR LF and bare CR mixed in equal numbers is skipped, so a tie in line endings never has to be settled by the characters. Several ordinary texts are also not covered: "país", "rockin’", "’Tis", "Ñandú", "«Bonjour»", "Live™", "Rock®". Some of these are probably misread today. These words should come out right with either kind of line end, so real song titles display as meant.

Today the data loop walks three endings, "\n", "\r\n\n" and "\r\n\r", but skips every one except "\n". In effect only LF files are tested. I want the tie case back, where a file has as many CR LF as bare CR, so the line ends give no hint and only the characters can tell the two encodings apart. Rather than pass a fixed ending string to `file`, I build the LF file, track lines included, and then rewrite each '\n' in turn as "\r\n" and "\r". That mixes the two endings evenly across the whole file, and I loop over a `tie` flag instead of over ending strings. The row names gain ", LF: " or ", CR LF and CR: " so that every row stays unique.

The new words stress the scoring in the detector. "pa\x92s" read as Windows-1252 puts ’ between "pa" and "s", which currently earns elision credit. So an "s" ending should count only after a word of three letters or more, or after "it" or "he". "rockin’" and "’Tis" put an apostrophe at the edge of a word. These need their own small credit, limited to dropped-g endings in "in" and a short list of clipped words such as "tis", "til" and "cause". I keep that list narrow so stray Mac bytes at word edges don't win. Guillemets, ™ and ® are sign checks and probably already score. I include them to pin the result down.

For robustness, the word scanners and the quote lookahead in `lineHolds` should be bounded so long runs don't make scoring costly. In the other test file I am also renaming the track-value rows by what they hold, since those rows are named after raw lines that contain tabs.